Repeated searches for one needle of two bytes or more are slow when the text left to search is long. Today memmem handles a short remaining text, and a Horspool search handles a long one. For short needles, which are the common case, Horspool skips little and spends most of its time on per-byte table lookups. Finding a needle in large text should be clearly faster on processors with SSE2. The results must stay exactly the same: the first match at or after the starting offset, or -1. Builds without SSE2 should keep working as they do now.

NeedleSearch picks a method by how much text is left. When fewer than kLongRest (1024) bytes remain, it calls memmem. Otherwise it builds a boyer_moore_horspool_searcher on first use and runs it from data + from to end. With a short needle the bad-character shift is small, so Horspool moves only a few bytes per step and pays a table lookup each time. Comparing many starting positions at once is cheaper. With SSE2 I can load 16 bytes at p and 16 bytes at p + size_ - 1. I compare them against the needle's first and last bytes broadcast across a register, AND the two results, and take a movemask. Only the set bits need a memcmp of the middle size_ - 2 bytes. Testing both ends instead of just the first byte removes most false candidates in ordinary text.

I limit this path to needles of at most 64 bytes. Longer needles let Horspool make long skips, and there it probably still wins, so it stays as the fallback. The new branch sits between the memmem case and the Horspool case, guarded by __SSE2__, so other builds keep the current behaviour and never include emmintrin.h. The helper returns end when nothing matches, and the caller maps that to -1, just as the memmem branch maps nullptr.

Bounds need care. lastStart is end - size_. The vector loop runs while p + 15 <= lastStart, so the tail load ends at p + size_ + 14, which is at most end - 1. Neither load reads past the text. Any starting positions left over go to a scalar loop. That loop checks the first byte and then memcmp's the remaining size_ - 1 bytes. For a two-byte needle the middle compare has length zero, which is fine. Candidates are visited lowest bit first using ctz and clearing the low bit, so the first match in order is the one returned.

A test should compare results against memmem over texts longer than 1024 bytes. It should cover matches at each offset within a 16-byte block, and a match as the very last possible start, which reaches the scalar tail when the number of starting positions is not a multiple of 16. It should also cover no match, needles of length 2, 64 and 65 (the switch to Horspool), needles whose first and last bytes repeat a lot, and bytes of 0x80 and above.